The search loop in `RawECCs::run_search` spends much of its time waiting on memory when it records each candidate's class in the 64-bit record map. Right now only the index slots of a key are fetched ahead, while the next candidate is evaluated. The class record behind the matching slot is read cold when the candidate is recorded. That second miss is exposed on every candidate. We want it hidden behind evaluation work as well. The map must still see the candidates in exactly the same order, so that search results stay unchanged.

Today the loop keeps two scratch sets and a `std::optional` pending pair. Each candidate is evaluated into one slot and its key is computed. `map.inner_.prefetch(key)` pulls the index slots toward the cache. Then the previous candidate is recorded from the other slot. So one evaluation hides the index lookup, but the record the index points to is only read during `record`. The store holds records apart from the index, so that is a second dependent miss. A single prefetch cannot cover it, because the record number is not known until the index slots are there.

I want a two-stage pipeline. When candidate e's key is known, prefetch its index slots. After the next evaluation, those slots are probably cached. I then prefetch candidate e's record through a probe with a special key type. That lookup's equality hook issues `__builtin_prefetch` on each record it would compare and always returns false. This way it touches no record data on the critical path. The other file adds this as `prefetch_record` on the map. After one more evaluation, I record candidate e. That needs three scratch sets and three pending (candidate, key) pairs, indexed by e modulo a depth constant of 3. A bare counter replaces the optional and slot flip. I prefer a small fixed ring to a deeper, general queue. Two stages match the two dependent misses, and every extra stage costs another full `Evaluator::Scratch`.

Edge cases come at the iteration boundaries. With zero or one candidate, no record prefetch or recording happens inside the loop. With two, only the record prefetch of the first happens. After the loop, I drain the last up-to-two pending entries in order, from e−2 (or 0) to e−1. Their records may not have been prefetched, which is acceptable. The ring index must use the same e % kDepth for the scratch, the pending pair and the record, or the wrong state gets recorded. The `<optional>` include is no longer needed.

A test should check two things against the previous behaviour. The sequence of `record` calls, candidates and keys should match exactly. The search results should be identical for instruction sets of size 0, 1, 2, 3 and larger. This covers every drain path. The probing lookup must also never report a match or change the map.